When the view meets a document it does not show itself (a word-processor file, a program), it saves the download into the shared temporary folder under the document's own name, then hands it to the user's program. That folder is every user's to write, so a name there may already exist. It may even be a link another user planted, and the download can then be written wherever that link points. Downloads should go only into a folder that belongs to this user alone. They should stay readable while the run lasts and be cleared when the program ends.

Today `handOver` asks `QStandardPaths::writableLocation(TempLocation)` for the temporary folder and joins the last part of the URL's path to it, falling back to "download". It writes the bytes there through `textfile::WholeFile` and gives that path to the user's programs. Nothing checks who owns an entry already sitting under that name. In a sticky, world-writable folder another account can create `report.rtf` first, for example as a link to one of this user's files. The download then follows that entry instead of creating a fresh file of this user's own.

A `QTemporaryFile` would give a fresh random name, but the program receiving the document probably shows or relies on the file name, so I want to keep it. A `QTemporaryDir` gives a randomly named folder created with 0700, and the real name can live inside it. I'll keep such folders in a small static table keyed by `QDir::tempPath()`. That way each temporary folder the run is given gets its own private folder, which matters because TMPDIR can change while the program runs. The folders must outlive any single download, since the handed-over program reads the file later. So I'll delete them in a `qAddPostRoutine`, registered when the first one is made, and that removes their contents at exit. If the folder cannot be created (`isValid` false), I return nothing and `handOver` reports it through `fail` with a plain message. Two downloads with the same name in one run now share the private folder and overwrite each other there, which is acceptable.

A test should build a sticky 01777 folder and plant a link in it to a file of the user's, owned by another account; that needs root, so it skips otherwise. It then points TMPDIR at that folder and downloads a document of the same name. It should check that the linked file is untouched and that the document landed in a folder of mode 0700 inside the shared one.